The probe tests are noisy and slow. The expected first readout line, "R …, G …, B …", is spelled out in full wherever a colour is checked. The check for white text and dark shadow counts pixels with two hand-written nested loops. For every screen pixel it samples, the orientation test scans the whole stored picture for the nearest colour. The test helpers elsewhere are being tidied the same way. I want these tests shorter and quicker to read, checking exactly what they check today, so that a failure points at the behaviour and not at the test's bookkeeping.

Right now the probe test file builds the readout's first line with an inline QString::asprintf that extracts red, green and blue from an Argb by shifting and masking. It does this twice, once in the click-a-pixel test and once per sampled point in the orientation test. I'll put that in a small Readout(Argb) helper in an anonymous namespace at the top of the file. The format string "R %d, G %d, B %d  ", including its two trailing spaces, has to stay character for character. The comparison is exact, and a lost space would make every case fail for the wrong reason. With the helper in place, the ternary that picks 0xFF000000 for the x == -2 case can go straight into the call, and the temporary colour variable goes away.

The orientation test is the expensive one. For each screen pixel it visits, it loops over every stored pixel (x, y), sums the red and green distance to the colour it sees, and keeps the minimum. The stored picture is built from a colour function, so the nearest stored pixel can be computed instead of searched for. I'll take bestX from seen.red() / 20 and bestY from (seen.green() + 5) / 30. Each is clamped with qBound to the picture's range, so a pixel seen slightly outside the expected colour range still maps to an edge pixel and not to an index out of range. Those divisors and the +5 are probably the inverse of how the test's colour function spreads x over red and y over green. That needs a check against the function itself before I rely on it.

The inverse mapping isn't taken on trust, though. I still compute the same red-plus-green distance between the seen colour and colour(bestX, bestY) and keep the QVERIFY2 that it is at most 4. If the arithmetic guess is wrong, or the display shows something off, the test fails just as it did before. The corner check comparing (bestX, bestY) with topLeft and topRight is unchanged. The expected colour is now computed before the click instead of after it. That is harmless, because the stored picture doesn't change on a click. It is then used for the readout comparison through Readout.

The text-rendering check counts pixels in the rectangle x 450..559, y 430..569. It counts those whose smallest channel is at least 235, and those whose largest is below 90, and requires more than 50 of each. The header is gaining a CountPoints(QRect, pick) template that loops over an area inclusively and counts the points where the predicate holds. QRect(450, 430, 110, 140) covers exactly the old half-open ranges, since right() and bottom() are inclusive, at 559 and 569. The two thresholds and the > 50 limits stay the same. The comment on anti-aliased glyphs moves above the rectangle.

The same helper replaces loops in the window tests' DarkestChannel and in the light-grey name check. ReadAll moves out of the conversion test into the shared header, and saving and opening there go through WindowSession helpers. None of that touches this file directly. Here the only new dependency is CountPoints from the shared test header, which this file presumably already includes.

Nothing new needs testing, because these are tests. What matters is that each rewritten assertion keeps the same strength. That means the same readout text, the same distance tolerance with the same corner identities, and the same counting area and thresholds. I'll confirm that the suite passes and that the orientation cases still check every sampled point.